Launching from the app today only works for things the desktop opener understands. Windows programs in the prefix, and game-launcher addresses such as steam: or com.epicgames.launcher:, never reach Wine, so installers and games cannot start on Linux. They should run under Wine with the prefix's environment. The STELO_OPENER override that tests and the demo rely on should keep receiving every launch.

This header offers two ways to launch. openWithOpener runs openerProgram(), which is STELO_OPENER when it is set and not empty and otherwise xdg-open, with a single argument and a time limit. startDetached spawns an argv, optionally in a working folder, with the inherited environment. Neither can run "wine start steam://..." and wait for it, and neither can set WINEPREFIX for a Wine child. Wine also has to be found somewhere. I'll make it STELO_WINE when set and not empty, else "wine" searched through PATH, returning nothing when it isn't found. That gives callers a clear failure to log.

I'm adding a general runAndWait(argv, env, limit) next to openWithOpener. The caller can then treat opener requests and Wine-start requests as one kind of request that carries an optional wait limit. I'm also giving startDetached an env parameter that defaults to empty, so existing callers compile unchanged. Overrides are "NAME=value" strings that replace inherited entries of the same name. Matching compares up to and including '=', so that FOO does not knock out FOOBAR. I'm exposing openerOverridden so the caller can skip Wine for launcher addresses whenever STELO_OPENER is set and not empty. Tests should pin down a few things: an override replaces an inherited variable, unrelated variables still come through, Wine lookup falls back to PATH, an unset or empty STELO_WINE is treated the same, and with STELO_OPENER set a launcher address still goes to the opener.